Our PCX reader says nothing about some damaged files. If bytes in the middle of the run-length data are overwritten, the runs decode to the wrong lengths, but the picture comes back as if it were whole. The same happens when an 8-bit file is cut inside or before its 256-colour palette. A header whose bytes-per-line is smaller than the width needs is read without complaint and gives a blank picture. Damaged files should still be read as far as they go but be marked incomplete. A file with an impossible line length should fail with a damaged-data message that gives the numbers.

Today ReadPcxImage creates the image before it looks at bytesPerLine. It then sizes the line buffer as lineLength plus a whole plane's dataLength. The comment says why: a bytes-per-line field shorter than the plane leaves zeros, or the next plane's bytes, instead of letting the conversion read past the line. So a header that is too short is quietly accepted. The lines come out blank or mixed with the wrong plane, and nothing says the file is wrong. I'd rather call that what it is. A plane's line must hold at least RowBytes(width, bits). When bpl is less than dataLength, I return DamagedDataResult with a message naming bpl, the width and the bytes needed. The check goes before image.Create, so a rejected file allocates nothing.

Once that holds, every plane's data fits inside planes * bpl. The buffer then only needs to cover a row of the image, so I size it as the larger of lineLength and the stride, with zeros past the line. That replaces the padding that existed only to cover the bad header.

For the runs, the decoder today stops only on a stream error. A cut file is caught that way, but overwritten bytes are not. The damaged runs are still well-formed pairs and count bytes, and they simply fill lines longer or shorter than written. I can't check this line by line, because PcxDecoder carries a run over into the next line through carryCount and carryByte. What does hold for a sound file is the total. The run-length data starts at kHeaderSize and ends exactly at the end of the file. For an 8-bit file, it ends where the palette's marker byte and 768 colours begin. So I count every byte the decoder reads in a new consumed member, once for each literal or count byte and once for each run value. After the loop, I compare kHeaderSize + consumed with size - 769 for depth 8, or with size otherwise. Any mismatch sets job->m_bIncomplete. That one comparison covers runs that eat into the palette and runs that leave bytes unused. It also covers a file cut inside the palette or before it, since the expected end then moves and no longer matches.

The size is read once, before the palette code, and the depth-8 palette branch reuses it instead of calling GetSize itself. The palette read still takes the last 768 bytes whatever the marker says, and that branch is otherwise unchanged. Depths 1 and 4 take their colours from the header colormap, so only depth 8 expects a trailing palette. Whether an 8-bit file written without a palette should also count as incomplete under this rule still needs a look.

I also have to watch the places where decoding ends early. In the loop over rows, a read error leads to a break. Consumed then runs to the end of the file, so for depth 8 it passes the expected end and the flag is set there too, while for other depths it matches the end and this comparison sets nothing.

The tests should pin down several cases. A 24-bit and an 8-bit file with a hundred pseudo-random bytes written into the middle of the runs must both be reported incomplete at full size. An 8-bit file cut 300 bytes from the end must be incomplete, and so must one cut exactly 769 bytes from the end. None of these should come back with a valid mask. A file whose bytes-per-line field is zeroed must fail with "The data is damaged (the header gives 0 bytes a line where 20 pixels need 20)."